The benchmark source, along with the tests and the memory-utility code, still wraps statements that fit on one line under the project's wider column limit. The sources should be reformatted so these calls sit on single lines and match what the formatter now produces. The aim is consistent style and clean format checks, with no change in behaviour.

In the benchmark file, two statements are split across lines: the createAlignedArray call in BM_ConvertToFloat16PaddedRows and the one in BM_StrideAwareCopyDenseToPadded. Both put the initializer on its own line after `auto source =` or `auto padded =`. That break only makes sense under a narrower column limit, and at the current width each statement fits on one line. The same kind of wrapping shows up in the ANEMemoryUtils tests, the MLMultiArrayFill test, and the implementation, including spanOf, reachOf, alignedByteSize and the createAlignedArray signature. So I'm reformatting all of them together rather than one file at a time, so the whole tree agrees with the formatter.

The work is whitespace only. The shapes {1, 128, 1501}, the Float32 type and the zeroClear arguments (true for source, false for padded) stay exactly as they are. No benchmark logic, no assertion and no error string changes. There is no new behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass, which confirms nothing but layout moved.